The test fixtures name their protected members plainly — controller, view, peer, host, handler in the controller tests, and params, patches, collections, home and the like in the patch tests. Everywhere else the project marks data members with a trailing underscore, so in the test bodies it is hard to tell what is fixture state and what is a local, and plain names like host invite shadowing. A thread is even called host in one test. Please bring the test fixtures into line with the member naming convention, with no change to what any test checks.

The ControllerTest fixture exposes members under bare names: controller, view, peer, host and handler. The test bodies use them directly: controller->setState, probe(controller).paramTree(), peer.messages.clear(), view->drain(), other->initialize(&host), handler.edits. The PatchFixture does the same with params, patches, savedPatch, collections, recorder and home. In the test bodies these read exactly like locals. In ConcurrentHostCallsAndEditorMessages a local std::thread is named host, and that hides the fixture's host member inside the test. It works only because that test never needs the member.

The cause is a naming convention the fixtures never followed, not a bug in the tests. The fix is to give the members a trailing underscore, as members have elsewhere, so that controller_, view_, peer_, host_ and handler_ stand out from locals like other, otherPeer, stream, state and the host thread. I am not moving the members behind accessors or making them private. The tests reach into them constantly, and plain protected members are the normal gtest fixture style. A mechanical rename keeps every assertion unchanged. Fixture helpers such as connectPeer, controllerStateBytes, probe, idOf and textOf keep their names because they are functions, not data.

This file needs only member references renamed. Every controller-> becomes controller_->, every probe(controller) becomes probe(controller_), peer. becomes peer_., view-> becomes view_->, and &host becomes &host_. Locals stay as they are: other, otherPeer, in, saved, tilt, the host thread, done and rounds. In ControllerStateRoundTripsByteForByte I keep other->initialize(&host_). The second controller shares the fixture's host object, and I want that to stay explicit. Renaming the host thread is not needed once the member carries the suffix, since they no longer collide.

This has to happen together with the fixture definition itself and with every other test file that derives from these fixtures. That includes the parameter-info and MIDI-mapping tests and the connect/marker tests, which use controller_, handler_ and peer_. It also includes the PatchFixture constructor and helpers, which become patches_, params_, savedPatch_, collections_, recorder_ and home_. The header or shared fixture source where ControllerTest is declared still needs a look, because its constructor and helper bodies refer to the members too. Missing one spot will not compile, so the build will catch any stragglers, but a helper that takes a member by a similar-looking name is worth checking by eye.

The edge case is that a partial rename could compile anyway and change meaning. Suppose a test declares a local whose name matches an old member name, like the host thread. If I renamed the member but missed a body use, the old name would quietly bind to the local instead of failing to compile. That is why I rename every member use in each body, not only where the compiler complains.

No new test is needed, because behaviour does not change. The existing suite is the check: byte-for-byte state round trips, the length limits, hostile state input, component state parsing, the cross-thread deferral counts and the concurrent stress loop should all pass unchanged. If any expectation moves, I renamed something that was not a member.